A unit title read from a file is shown raw in the unit panel and the main window caption. A very long title, or one containing a NUL or other control characters, breaks the caption, which can end early. Titles should display cut and clean wherever they appear. Saving, resetting and the new-work dialog must still use the full title.

Today spdOverWriteClick and spdShoukyoClick take the title from m_tangen->lblTangen->text(). So does the currentTitle callback for the new-work dialog. That label is now going to show a title cut for display, with control characters stripped, so reading its text back would write a truncated or altered title into the unit file on overwrite. It would also pass that altered title to ResetWork. The tangen form should instead keep the whole title and hand it out through title(), while setTitle() handles the display. I switch every reader in this file to title() rather than guessing the original from the label. The window caption goes through ShownTitle as well.

Elsewhere, the open dialog keeps the whole title in each item's UserRole data. The new-work dialog strips control characters as they are typed and refuses characters outside CP932. A test should pin down three things. A title with an embedded NUL shows in the caption without it. A title of 5000 characters shows as its first 100 followed by "…". And title() still returns the full string.